Two graph views each work out for themselves how table selections appear in the scene. These are the Grid, Minimum Grid and Coordinates spans, the Area and U Value boxes, and node markers. The logic is the same each time: clip a span of grid lines to the clip box, turn grid lines into model coordinates, and decide whether a node's marker crosses the view box. One view already does this, and the other now needs the same overlays. They should behave identically, with one shared rule for clipping and coordinates, so the two views cannot drift apart.

In one graph view today, OverlaySpan clamps the selected span against the model's clipLo and clipHi per axis. With touching (overlay 6) it rejects a span on any axis where the lower line passes the upper. Without touching, it rejects only when the span's own axis has no width left. SpanCoordinates maps lines through GridLineCoordinate, and MarkNode computes a node's point and checks it inside the clip box before calling EmitNodeMarker. Each of these reads Store() directly, so none of it can be reused. The second view now needs the same span, box and node overlays in its DrawOverlays, so I am moving this logic next to EmitNodeMarker and writing it against OverlayGrid instead of the store.

I'll add ClipOverlayGrid to build an OverlayGrid from GridAxes and the clip lines. Each axis's coordinates are limited to min(axis.n, coords.size()), so a short coordinate vector can't be over-read. ClampSpanToClip keeps the exact touching and non-touching condition, but it takes a zero-based axis. The existing caller therefore passes axis - 1, which is easy to get wrong. SpanBox maps all six span entries through grid.Coordinate. EmitGridNodeMarker takes the place of MarkNode, with the inside test against grid.lo and grid.hi inclusive at both ends.

Tests should pin several cases. A non-touching span that collapses on another axis is still accepted, and it is rejected only when its own axis has no width left. In touching mode, a span that shares just one line with the clip box is accepted. A node exactly on clipHi counts as inside. ClipOverlayGrid must respect n when coords holds more entries than n.